Turning a job phase into steps for a paced run is written out by hand in several places: the fleet dialog, the compare dialog, and this test harness. The batch backup read skips the job entirely and uses its own query steps and decoder. Phases that read should get their extra quiet step the same way everywhere, and the test should exercise the same path as the real dialogs.

In this test loop, each phase is currently turned into steps by hand. The loop wraps phase->perform around program_context(). When phase->reads is set, it calls steps_with_quiet_end. Otherwise it sets last and perform directly. Then a nested conditional maps RunEnd plus the client connection state onto PhaseEnd. The fleet dialog carries an almost identical copy of this. The compare dialog always adds the quiet step whether or not the phase reads. Batch backup has its own query_steps path. Drift between these copies is the real risk, and the test can only vouch for the copy it contains.

I'm moving the step-building into one shared function next to phase_end, then calling both here. That way the test passes through exactly what the dialogs use. The other callers switch over at the same time, and query_steps goes away. The ending still has to read link loss from tcp_client_state() != ClientState::connected, so stopped and completed keep priority over link_lost and failed, as before. The test should pin down a reading phase's extra final step, a non-reading phase having exactly phase->steps steps, and the stop_at step ending as PhaseEnd::stopped.